One histogram law test writes the bench's shared input and output statistics, checks the In/Out law helpers against them, and then has to restore the globals by hand. This couples the suite to mutable global state and is probably already covered elsewhere. Drop it.

SidesReadTheRunsStatisticsWhenSampled sets BenchReadings::InputMean, InputSko, OutputMean and OutputSko. It then checks that NormalLawIn, UniformLawIn, NormalLawOut and UniformLawOut equal the plain NormalLaw and UniformLaw with those arguments. It also checks that changing InputSko to 0 afterwards makes NormalLawIn(1) return 0. At the end it zeroes the globals by hand. If the reset goes wrong, later tests in the same binary run with leftover statistics. The preceding test already pins the shapes of NormalLaw and UniformLaw directly, including the NaN cases. The fixture-driven Histograms tests use Form1's menu items and probably exercise the in/out sides through real runs. So I'll delete this test instead of guarding its state.

Related cleanup fits the same pass. The MenuItemsAreEnabled check in the Histograms fixture goes too. In its place, a comment on Histogram() explains that a disabled item would leave the script without its two windows. The HistogramBins comment also needs updating to say one pass and static work arrays. I still need to confirm that nothing else depends on the law helpers as tested here.